In the communication settings dialog, Tab skips the serial/TCP-IP form's controls, or reaches them in the wrong order. The form should sit in the tab order where its placeholder does: after the connection list and before the dialog's buttons. Keyboard users need to reach those fields in a sensible order.

CreateForms creates the serial and TCP/IP subforms and moves each one onto the rectangle of the placeholder control. Today it calls SetWindowPos with SWP_NOZORDER. So each form stays wherever creation put it among the dialog's children, probably at the end, after the buttons. Tab navigation follows sibling Z-order, so the form's controls come last or out of place.

I could reorder the dialog template or move the buttons instead. Inserting each form right after the placeholder is simpler: I get the placeholder with GetDlgItem(kFormPlaceholder), pass it as the insert-after window, and drop SWP_NOZORDER. I add SWP_NOACTIVATE so the move does not activate anything. Both forms go after the placeholder in turn, so they end up next to each other there. Only one shows at a time, so their order between themselves does not matter. A null form is skipped as before. If GetDlgItem returns null, hWndInsertAfter becomes HWND_TOP (0), which is worth a check. A test should pin down that Tab from the connection list lands in the visible form before the buttons.